The GTK editor cannot print a mind map or its outline, export the map or outline through a file dialog, show the map's file information, or revert to the saved version. On other platforms these are ordinary document commands. They should work here too, with print options sized to the whole map or to the selected subtrees. Users rely on these basic document operations.

EditorDocument registers its actions in registerActions. That covers undo, redo and the map actions set up in registerMapActions. It already has exportToFile, which picks the format from the extension, but nothing presents a dialog around it. There is also no way for the UI to learn how large the map or the selection is. I'll declare printDocument, printOutline, exportDocument, exportOutline, showMindMapInfo and revertDocumentToSaved, and implement them in a separate EditorDocumentPanels.cpp so the editor file doesn't grow. A new registerPanelActions, called from registerActions right after registerMapActions, wires them up.

The print options controller and the export panel need sizes, so I'll add printMapSize, printSelectionSize and exportSelectionSize. They return Size, which means including platform/Geometry.h. The selection size is zero when nothing is selected, which lets the options disable "selection only". The export size is grown by the image margin. The GTK side gets a GtkDocumentPanels module with print and file-chooser dialogs. The import path should also start reporting errors instead of failing silently. Tests should drive the real dialogs and check the PDF page sizes that printing produces.